The server-list code in TraderServerArea::ToPage does not follow the project's formatter layout. The rows it passes to AddServerRow wrap at other points than the formatter would choose. The file should come out exactly as the formatter produces it, so formatting checks pass and later edits show only real changes.

ToPage walks Record()->gateways and hands each row to page->AddServerRow as one braced list of six strings. Those strings are name, address, port, ping, load and composite, the last two through Formatted("%.2f", ...). Right now the list wraps after Address, so port and ping land on the second line and load and composite on a third. The formatter wants each line packed up to the column limit, which moves the port onto the first line and pushes composite onto a third. Nothing about behaviour is wrong; the layout just differs from what the formatter emits.

The companion files show the same kind of reflow: longer packed lines, re-aligned comments and a moved include. So I take the formatter's output as written rather than wrapping by hand. The field order and the format strings stay exactly as they are. No new test is needed, because the behaviour is unchanged and the existing tests plus a clean formatter check are enough.